When the program first starts while the server is unreachable, the computer's registration fails silently and the computer never gets a number. Signing in later does not fix this. The sign-in sends whatever client id the database holds, along with the identity, and the computer goes on without a registered number. Records planned offline, such as a "Sunday" service, stay outside any computer's range. Logging in should register such a computer at the server under its name and identity, so that it takes the number its session names. A number it cannot use should be refused with a clear message, and nothing of it should be stored.

Today `SendSignIn` always formats `ClsDatabase::GetSingleton()->GetClientId()` into the "client" header and adds `ClsClient::OwnIdentity()` when it has content. `TakeSession` parses the session, calls `session.Insert()`, makes it current and saves its id in the settings. Nothing here considers a computer whose first-start registration never reached the server. Such a computer has no row in Clients, so its sign-in names a number the server never gave it. That is the gap the offline-first-start scenario exposes.

The sign-in is the natural place to close it. When a `ClsClientSet` loads successfully and is empty, I build a new computer record and send its name as "client" and its identity as "identity". The server can then register it and number it in the session. I keep the new record in a member, `m_newComputer`, reset at each sign-in, so that `TakeSession` knows this sign-in registered the computer. If the set fails to load, I fall back to the old headers rather than guess.

When the reply comes, the number in `session.idClient` comes from the server, so I check it with `CanTakeNumber` before anything is stored. Ids are the client shifted left by 32 plus a counter, so a number outside 1 to 2147483647 would place this computer's records in another range. The refusal is a composed sentence, not a fixed constant. `TakeSession` therefore returns a `ClsString` instead of `char const*`, with an empty string meaning success, and `FailWith` takes a `ClsString`. The caller in `OnReply` tests `HasContent()`.

Order matters. The session's user comes with an id in the server's range, and a computer without a number would take that id for one of its own. So I set the client id to the session's number before the inserts. The registration and the session are stored in a single `InTransaction` call, so the computer never holds a number without the sign-in that gave it, nor a session of a computer it does not hold. If the transaction fails, I restore the number held before, clear the current session and return `kUnstoredSession`. The later settings write keeps its existing failure path. A failed or refused sign-in leaves `m_newComputer` set, but the next attempt resets it.

The data manager has to agree with this. A start-up registration POST that is answered after a sign-in has already registered the computer must not overwrite it. Client and session replies carrying unusable numbers should be refused with the same message. A session naming computer 0 should leave the number alone. Those handlers gain the same include and the same check.

A test should go through the whole flow. The server is down at first start, nothing is registered and no message appears, and "Sunday" is planned offline. Then the server comes up, the church signs up and logs in, and it should succeed at the first try. Afterwards the computer's client id should equal the session's `idClient`, and the local Clients row should hold an identity of the expected length. The server's row should show the same id, "Linux Computer" and that identity, along with this build's version. Services saved before and after should fall in the computer's range. The data manager tests should cover refusing bad numbers from each reply, and ignoring a registration that arrives after a sign-in.